The trailing comments on the member defaults of the emulator's options struct sit one space after the code. That breaks the project's formatting convention of two spaces before an end-of-line comment. The struct should be reformatted to match, so a formatter check passes and the file stays consistent with the rest of the code.

In DrvFR_wire_emulator::options, the comments after baud, pace, password, byte_ms and confirm_ms line up in a column, but the longest line, confirm_ms, has only one space before its comment. The column is set by that one-space gap. The formatter the project probably uses wants at least two spaces before a trailing comment, so the whole column has to move right by one. The same thing happens in fr_link_timing, which gets the same treatment, while in the fake_device test helper the column sits four spaces past its longest line and moves left by two.

I will only shift whitespace. Rewording the comments or dropping the alignment would add churn for no gain. No names, default values or comment text change, so behaviour stays exactly as it is and no test covers this. The check that matters is that the formatter leaves these lines alone afterwards. A quick search for other aligned one-space comment blocks elsewhere is worth doing.